The bottom and top values for each skinned slider (noise blanker threshold, noise reduction, volume, averaging, main and secondary) are hard-coded privately in the skinned-controls source. Other code that needs the same ranges cannot reach them. The ranges should be defined once and shared, so every user agrees on them.

Right now an anonymous-namespace helper, RangeOf, maps a notification number to a bottom/top pair. 332 gives -200 to -50, 333 gives 0 to 200, 334 gives -400 to 0, and anything else falls to 50 to 800. The slider case in the SkinnedControls constructor calls it and passes the pair to SetValueRange. Because the table lives in this file's anonymous namespace, any other code that converts slider positions, validates bound values or writes tests has to copy these numbers. Copies drift apart.

I'm moving the struct and the lookup into a shared function, SliderBounds, probably declared in a header this file already includes. I'll call it with the same id that keys sliders_ and binder.Bind, so the range lookup, the map and the binding all use one identifier. The shared version must keep the same values, including the catch-all default for averaging, main and secondary. Changing that default would silently alter unlisted sliders. I still need to check where SliderRange and SliderBounds end up declared. A test should pin the exact bounds for 332, 333 and 334 and the default for other ids.